The suggest and autoplay commands already take engine settings (a level and a node budget), but those settings do nothing. Both commands always rank pairs with the plain one-step suggester. So choosing a deeper level or a larger budget has no effect on the advice given or on how autoplay plays. Both commands should honour the chosen engine settings, so that users get the stronger search when they ask for it.

Right now runSuggest and runAutoplay each build a hint request with analysis::hintRequestFor(game, 0) and pass it to analysis::suggest. Each command carries an engine choice with a level and a node count, but nothing reads it on these paths. The planner, analysis::plan, takes a HintRequest plus an EngineOptions and returns the same vector of Suggestion that both callers already consume. So the fix is to route both commands through plan and carry the user's choice into it.

I'll add a small helper, engineOptions, that copies level and nodes from an EngineChoice into analysis::EngineOptions. A helper is better than filling the struct inline at each call site, because the two commands should map the choice the same way, and any later field only has to be added once. In autoplay I build the options once, before the turn loop, rather than on every pair. I also need to include the planner header.

startPlayForEngine still runs first, so the row limit check guards plan just as it guarded suggest. The code that reads the results stays the same: it takes the ranked front for playTurn, and the shown count is min(ranked.size(), count). The planner now merges root placements that leave the same field, so it may return fewer entries than suggest did. Printing and the empty-list check already handle that. Tests should show that a changed level or node budget reaches the planner in both commands, that suggest never prints more than the planner returns, and that autoplay still stops cleanly when no placement is left.